The export settings and the editor settings each keep their own copy of the same work: a table of keys with defaults, rules for reading numbers, switches, font families and colours from the INI file, a fallback for bad values, and the switch between a real settings file and an in-memory section for the command line. The copies can drift, so a fix in one is easily missed in the other. Both should follow one shared set of rules, and what users see now must stay the same: defaults, how odd values are read, scheme files, and the command line leaving the user's settings file alone.

Today the export configuration carries its own KeyInfo table with a KeyType of Int, FontSize, Family, Color or Bool. It also has the helpers numberOf, switchOf and jsonOf, and private stored, storedText, store, storedKeys and flush. Those pick between a QSettings opened on the [Export] group and a QVariantMap filled once for an in-memory instance. The editor configuration has a parallel KeyInfo table with its own KeyType and a plain QSettings member. The reading rules and the storage switch are the same job written twice, so I want to move them into one shared core/SettingsTable header that both classes use.

The plan is a shared Key row that holds a name, a Type, a default as text, and, for the editor, a role and optional bounds. The Type set is Int, Family, Color and Bool, plus Text for keys that hold only text. In the export table, FontSize folds into Int, because the two were read the same way here. Next to the row I need a Section type that owns the file-or-memory choice. It must offer value, text, setValue, keys, clear, sync, fileName and isInMemory. The in-memory branch of the constructor goes into it. That includes the step that keeps an unquoted comma, which the INI parser turns into a QStringList, as the text the file holds. ExportConfig then holds one m_section instead of m_settings, m_settingsPath and m_memory, and isInMemory in the header asks the section.

readKey becomes one call to a shared clean that takes the row, the raw value, its text and a fallback, followed by a switch that stores the result. The shared reader has to keep today's rules exactly. Numbers come from numbers or numeric text such as "12.5" or "1e3", are rounded, and are cut to StoredLimit of 1e9 so that margin arithmetic cannot overflow. A bool value is never read as a number. Switches accept true or false in any case, or a number where non-zero means on. Colours that fail to parse fall back to the row's default. Colours are written back through a shared stored helper in place of name(HexRgb), and it has to keep writing that same form. The saveScheme loop over unknown keys uses a shared jsonOf with the same text-to-bool and text-to-number rules.

Two defaults are computed and cannot live in the table. titleWidth follows the colWidth that was just loaded, and scoreFont uses FontRegistry's default family. I handle both in a new static defaultValue(int): it uses the table default when the row has one, otherwise colWidth's default or the notation font. readKey passes m_ints[ColWidth] as the fallback for TitleWidth, so the load order still matters. Sizes also still come before families, so each font is built with its size. defaultValue(const QString &) now finds its row through keys().indexOf and returns an empty QVariant for unknown names, as before. readKey and valueOf need a case for Text so the switches cover every Type, even though no export row uses it.

The remaining callers move over: save, saveScheme and loadScheme call m_section.sync, writeValues calls m_section.setValue, and restoreDefaults calls m_section.clear. loadScheme still skips an empty key. The editor configuration moves to the same rows and section, and its font sizes get MinFontSize and MaxFontSize bounds in the row. The header includes the shared header, and includes that are no longer used, such as algorithm and cmath here, can go.

Tests should pin the reading rules through both classes. Text "12.5" and "1e3" should read as numbers, a huge value should be cut, and "TRUE" should read as on while other text falls back to the default. A colour with alpha or a colour name should fall back to the default. A missing titleWidth should take the loaded colWidth. An in-memory instance should leave its file untouched after save and restoreDefaults. saveScheme output should keep JSON types for both known and unknown keys.